The preset file tests each build their own copy of a valid 660-byte preset image by hand: the header tags, the count bytes and the data at offset 640. The same layout is written out three times, in the preset file tests, the drop import tests and the preset browser tests. If the format or a header field changes, every copy has to be found and edited the same way, and the copies can drift apart without anyone noticing. I want one shared, hand-written definition of a good preset image that all these tests use. It must stay independent of the code under test.

Right now this test file has its own expectedImage helper. It takes a 20-byte data block and places it at offset 640 in a zeroed 660-byte image. The header is set by hand: "Sarnel" at 0, "TALIX Edit" at 8, "V1.0.0" at 40, "PRESET" at 72, a 1 at byte 80, and a 2 at byte 85 (512, little-endian). The drop import and preset browser tests repeat that header inline. They differ only in how they fill the data: they take ten values and write each one high byte first into the pairs at 640 + 2i and 641 + 2i. So three tests share one layout, and the only real difference is turning values into data bytes.

I'll put this into a shared test header with two parts. One builds an image from a raw data block, which this file needs, because sampleData already returns bytes and checkImage_data and loadRefuses_data mutate single offsets of the good image. The other turns ten values into the 20 data bytes, high byte first, which the two UI tests compose with the first. Splitting it this way, and not offering a single values-based function, lets this file keep passing its own raw bytes. The helper itself has to remain a hand layout and must not call writePresetFile. The old comment stressed that the image is independent of the code under test, and comparing the writer's output with the writer's own output would prove nothing.

The shared image has to be byte-for-byte what the three copies produced. That covers length 660, the same tag offsets, byte 80 and byte 85, and the same byte order for the values. Otherwise tests that mutate offsets like 74, or that append trailing bytes in loadCopiesFirstImage, would change meaning. The spot checks in writtenImage on "Sarnel", "V1.0.0" and bytes 84–87 stay as they are. They still give an inline check on key fields that does not depend on the helper.

Beyond this file, the drop import and preset browser tests drop their inline layouts and call the shared pieces from their local presetImage wrappers. The build setup probably needs the new header added wherever those test targets list their sources. To confirm the move changed nothing, all three suites must pass unchanged. writtenImage and writeReplacesLongerFile should still compare the written file with the helper's image, and the checkImage and loadRefuses rows should still reject exactly the same mutated bytes.